The code and tests do not follow one consistent formatting style. Include blocks are sometimes out of alphabetical order, anonymous namespaces close without a comment, and long stream expressions run past the line limit. Brace initialisers and constructor initialiser lists are also laid out differently from file to file. The whole tree should follow one consistent layout, so that reviews show real changes rather than formatting noise. Nothing should change in behaviour.

This test program's main includes media/SimulatedDesktop.h after the radio headers instead of in alphabetical order. Its anonymous namespace closes with a bare brace. The line that writes the settings file with OperaterName=Anna, RigComm=1 and CommPort=0 through std::ofstream is one long statement. TStationPlatform{sound, serial, hid, desktop} has no space before the brace. Other files have the same drift: initialiser lists with trailing commas, wrapped binary operators, and struct stat st {}. So the fix is one formatting pass over the project, probably driven by a shared formatter configuration, not hand edits to this file alone.

For this file that means the following. Includes get sorted, so media comes before radio. The namespace gets a "// namespace" closing comment. The stream insertion breaks before the << operator. A space goes before the brace initialiser. The written settings text must stay byte-identical, including the \r\n separators. The include order change must not matter either, which I expect since these headers should be self-contained.

The other files get the same pass. Their initialiser lists go to leading commas, and their long expressions are rewrapped. No test needs to change. The existing suite should pass unchanged, because nothing here changes behaviour.